Several benchmark programs each carry their own copy of the same setup code. They copy the sample scenario into a scratch folder, clone the sample master character "leon" under new ids, and insert text before a data file's closing root tag. The copies have already drifted: one walks the tree by hand, one filters by extension, and they cut out the "leon" element differently. I want the turn benchmark to build its large scenario from shared support code, with the same result as now. A fix to scenario setup should then reach every benchmark at once.

The turn benchmark's WriteLargeScenario makes a unique "bench-turns-%%%%-%%%%" folder under the temp directory with a "Large" subfolder. It copies every file of the sample into it and reads DefChar/CharacterData.xml to cut out the `<Character id="leon">` element. For each of MASTERS masters it copies that element with the id replaced by MasterId(i), adds a matching Master entry, and then appends both sets through its own AppendToRoot, ReadText and WriteText. The save and database benchmarks have near-copies of the same code, and the shared support header is where it belongs.

So I'm moving this benchmark onto CopySampleScenario and MasterCharacterLike from support/LargeScenario.h, and onto the shared AppendToRoot. Its local file helpers and the fstream and sstream includes then go. One detail matters in the copy. This benchmark copies every file, while the save benchmark copies only .xml and .txt. The boolean to CopySampleScenario is probably that filter, so I pass false here. That probably matters because each master names flag_leon.png as its FlagFile, and a full copy keeps that file in the folder. I'll keep MasterId, the Master entry text, the two target files and the closing tags unchanged, so the scenario content stays as before.

There are edge cases to check in the shared helpers. The old code created the folder before copying, and the save variant did not, so CopySampleScenario needs to create the root itself. The old clone put a newline after each character. MasterCharacterLike should produce a complete element with the id replaced, and I still need to check whether it adds the newline. MasterCharacterLike reads the character file in the copied folder on every call. That is fine, because the append happens only after the loop ends. Even later, the first "leon" element would still be found first. If the sample lacks "leon", the old find would have failed badly, and the helper should not hide that.

The save benchmark, the database benchmark and the glyph benchmark move onto support code in the same way, so the build must link the support sources into each benchmark target. To check the result, the generated scenario should load with MASTERS extra masters boss0 and up. Each should have a character whose id matches. Root closing tags should remain intact, and every sample file, images included, should exist in the copy.